The command-line runner can replay a game for a set number of frames and dump RAM, VRAM, screenshots and CPU traces. It gives no direct record of which sound-driver routines the game calls, when it calls them, or with what arguments. Checking that a floor starts the right music, or that a hit plays the right effect, means reading full CPU traces or watching RAM. Users want an option, named `--sound-log FILE`, that writes one line per sound-driver call. Each line gives the frame number, the entry address, and the A and Y registers in hex, so that sound behaviour can be inspected and compared between runs.

The runner parses its options into `Options`, turns file paths into absolute paths, builds the `Nes`, then steps a loop over `o.frames`. The loop variable `frame` is declared inside the `for`. Sound-driver calls already pass through `Hooks::jmpJsrCallback`, which switches on the target address. Nothing outside the hooks is told when one of those entries runs, so the runner cannot report them. The hooks therefore need a way to notify a caller. I am adding a `listener` callback and an `isEntry` check to `Hooks`. The callback fires before the call is played, while the CPU registers still hold the call's arguments.

On the runner side, I add a `soundLog` string to `Options`, parsed with the existing `value` helper and passed through `absolutePath` like the other output paths. I also add the usage text, which spells out the line format so that people scripting against it know exactly what to expect. I open the file before the frame loop. If it cannot be opened, I report it in the same style as the other errors ("vek-runner: cannot write …"), delete the renderer and the nes as the nearby failure paths do, and return 1.

The listener needs the current frame number. Rather than keep a second counter in step, I move `frame` out of the loop header into the enclosing scope, so a lambda capturing by reference always sees the live value. Another option is a frame field on the hooks, but the frame is the runner's idea, not the emulator's, so the capture keeps that concern local. The lambda reads `nes->cpu->a` and `nes->cpu->y`, masked to a byte, and prints "frame %d $%04X A=$%02X Y=$%02X". I log only A and Y because those are the registers the format promises. X is not part of it.

Edge cases. Because the lambda captures locals by reference, it must not outlive them or fire after the file is closed. So after the loop I set `listener` to nullptr before calling `fclose`. A failed `fclose` can mean buffered output was lost, so I treat it as a write failure and set `failed`, the same as a failing RAM or VRAM dump. When the option is absent, `listener` stays empty, and the hook's guard means `isEntry` is never checked and nothing is logged. Frames run before the loop starts would log as frame 0. Since `frame` starts at 0, that seems acceptable.

For testing, I want to run a short recorded input with `--sound-log` and check a few things. The file should contain lines in exactly the documented format. Frame numbers should never decrease. The entry addresses should be only the known driver entries, the set `isEntry` accepts. An unwritable path should make the runner exit with status 1 and the error message. A run without the option should produce no file and behave the same as before.